The busy dialog expects a callback that returns nothing, but the functions we want to run under it fill the result pair through their first argument and then return that same pointer. Forcing them into the void form means calling them through a mismatched pointer type. The dialog should accept callbacks of that returning shape directly, with the existing tests still exercising it unchanged.

Right now BusyCallback is a pointer to a function returning void, and the test helpers Observe, PumpAWhile, ThrowCombo and ThrowOther are declared the same way. Observe copies the pair from data2 into *result, and PumpAWhile calls SetError(-99976, 7) on it, so the outcome already travels only through the pointer. The functions we actually hand to the dialog probably also return that pointer. Calling such a function through the void-returning type is a type mismatch. So I am changing the alias to return CErrorState*. The dialog still reads the result from the pair and can ignore the returned value. I could wrap each callback in an adapter, but declaring the true shape is simpler and keeps plain function pointers working, including the rule that a pointer below 0x10000 counts as no function.

Every helper in this test file has to match the new type or it stops compiling. Observe and PumpAWhile return the result pointer they were given. ThrowCombo and ThrowOther get the new return type but need no return statement, since they always throw. The tests should still check that the pair the dialog sees is the one the callback wrote, and that both the CComboError and the std::runtime_error paths behave as before. Nothing should depend on the returned pointer.